The render test shader's panel lets a test exercise one control of every kind, but nothing lets a test reach the library's "Image Map" panel through a real owner. The shader should carry its own image map, saved after its comment in its settings block, and offer a button on its panel that opens that map's panel nested. That way the test program can check the map panel edits settings end to end.

Today the header documents an instance's settings block as a tag, flags, an action and up to twelve floats. The panel "Render Test v1.0" reads its controls back into those parameters and offers "Nested..." for a second panel. The library's ImageMap now has a makeButton that appends a button opening its panel. So I give each TestEffect a texture map, created guarded so it is absent when the host has no image list. I load and save its block after the comment and make the button after the last test control. I reuse ImageMap's own button rather than building a custom panel, so the test covers the library's path. The button's label belongs in this header as renderTestTextureButton, so the test can press it by name. I also update the block description and the panel comment.

A test should check several things. The outer panel count grows by one control. The panel's height follows its last control. Pressing the button opens "Image Map" blocking, with two panels open. An OK there changes the saved block's projection and image name at once, and the change is kept even when the outer panel is cancelled.